The meal list should mark with "!!!" any meal that the stock cannot cover. At present a meal that names the same food twice, for example "Múka 600 g, muka 600 g", can slip through unmarked even when the stock cannot cover the combined amount. Repeated mentions of a food, whatever their case or accents, should count together against the stock.

The meal list calls the stock check, probably MaDostatokPotravin, to decide which meals get the "!!!" mark. I believe that check looks at each ingredient on its own: it finds the food by folded name, converts units, and compares that one amount with what is in stock. With two 600 g entries for Múka, each entry passes alone, so the meal looks coverable even though it needs 1.2 kg. The test stock of Múka probably sits between those two amounts, which is what makes the new case meaningful. The fix is to add up the amounts per food before comparing. "Múka" and "muka" must fold to the same food, and their amounts must be converted into the food's own unit before they are summed. I could instead draw each ingredient down from a working copy of the stock. Summing per food is simpler, though, and it leaves the rules for a missing food or a mass-against-volume mismatch as they are.

For the test, I add "Knedle" to the existing MealListMarks case. It should show "Knedle !!!" in its sorted place between Kaša and Palacinky, and plain "Knedle" once Vypisx is false. The other meals should keep their current marks.